The fuzz harness for the SWF reader and player no longer matches the rest of the codebase. Headers are now included by their full path from the repository root, such as "flash/swf/reader.h". The public swf API now uses capitalised names, such as ReadMovie, Tick, GotoFrame, GetDisplayList, Children, As and InterpolateMorph. The harness still uses the old include paths and lowercase calls, so it will not build. It should compile again and exercise exactly the same parsing and playback as before.

The harness parses the input with readMovie. A thrown SwfError is treated as uninteresting, and any other input is wrapped in a shared Movie and handed to a Player. The harness then walks the display list recursively, including children and interpolated morph records. It does this once, again after each of three ticks, and again after gotoFrame(0). It sums the counts into a volatile so the work isn't optimised away. None of that logic needs to change. The break comes from the project-wide move to root-relative includes and PascalCase function names. The tests and the movie renderer are already being updated the same way.

So I keep the control flow identical and only rename things. The includes become "flash/swf/...". The calls become ReadMovie, Children, As<MorphShape>, InterpolateMorph, Tick, GotoFrame and GetDisplayList. The last replaces displayList, which probably changed so it no longer clashes with a type name. Member fields such as ratio and records stay lowercase, since only functions were renamed. I'll also wrap the long lines and use two spaces before the namespace-closing comment to match the formatting used elsewhere. The only real check is that the fuzz target compiles and links against the renamed API. Beyond that, the existing fuzz corpus should behave as it did before.